The index file writer talks to POSIX directly. It opens the output with open() and a set of O_ flags, writes the header back at offset 0 with pwrite, and closes with close(). So this file only builds where those calls exist. We are moving OS-specific calls behind the platform layer so analysis code can compile on other systems such as Windows. The index writer should keep its exact current behaviour: truncate-and-create, the header rewritten at the start, and errors reported the same way. It just should not depend on POSIX headers.

Today IndexFile::Open creates the output with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Finish flushes the buffer, then calls a file-local WriteAllAt that loops over ::pwrite at offset 0, retrying on EINTR and returning EIO on a zero-length write. It then calls ::close(fd_.release()) and reports errno on failure. All three are raw POSIX calls, which is why the file includes fcntl.h and unistd.h.

The platform header already has WriteAll, so it is the natural home for an offset variant. I'll add a WriteAllAt there that takes a string_view and a long long offset, so callers never touch off_t. I'll also add CreateForWriting, which keeps the same flags and 0666 mode and returns -1 with errno set, and Close, which takes the UniqueFd, releases it and returns 0 or the errno. Returning the errno from Close, rather than leaving callers to read errno afterward, matches how WriteAll already reports errors. The descriptor is gone either way, so fd_ is empty after Finish just as it was. BytesOf(header_) already gives the header's bytes as a string_view, so Finish can pass it straight in. The local helper and both includes then go away. Open still reads errno after a failed create, which stays correct because the new function promises to set it.

For tests, I want Finish to leave the header at offset 0 with the body after it intact. I also want Open to truncate an existing file. And a failing write or close should make Finish fail with the same error recorded as before.